Incremental updates that add a second, unsigned signature field are not covered by the signature-change tests. The case that matters is a parent field carrying /FT /Sig with a single widget kid that inherits its field type. Under approval signatures and under P 2 certification, adding an empty signature field for a later signer is allowed, so the verdict should stay OK with no changes listed. Today nothing pins this down, and a regression could flag such documents as modified. The verdict table should also stay correct once the document holds more than one signature field.

The verdict table in VerdictsByPermission checks each changes-* fixture by asserting that exactly one signature record exists. It then reads `v.info.head` for the status and the described change list. That holds because every fixture so far has only Signature1. The new update kind adds a second field named "second", with /FT /Sig on the parent object 7 and a widget kid, object 8, that carries /Parent but no /FT. Once such a file is verified, there is probably a second record, so `count() == 1` would fail. Relying on the head of the list would also depend on the order of records.

So I look the record up by name with `v.field("Signature1")` and assert that it is non-null before reading its status and changes. That keeps the table rows meaningful no matter how many fields the update adds. I still need to check that a `field` helper on `Verified` exists or add one; it should probably match on the record's field name. I keep the name-based lookup and do not assert a count of two for the sig-kid rows, because the table is about the original signature's verdict, not about how many fields exist.

The fixture generator gains the "sig-kid" kind. It appends 7 to AcroForm /Fields and 8 to the page's /Annots, and the header comments in both places list the new kind. make-fixtures.sh probably needs to produce the approval and P 2 variants too, so that changes-approval-sig-kid.pdf and changes-p2-sig-kid.pdf exist.

The expectations to pin down are PDF_SIG_OK with an empty change string for both approval and P 2. An empty string means the new widget is not reported as a change at all, unlike the text-field case, which gives "Widget:1:1" and CHANGED. For that to hold, the checker has to resolve /FT through /Parent. If it reads /FT only from the widget itself, it sees no field type and probably treats the widget like the text field. That inheritance is the edge case these rows exist to catch. I don't add P 1 or P 3 rows.